The demo magazine's exit scene is still a placeholder: a hand of boxes, one standard texture, a flare sprite. We want a real exit scene with its own textures and sprites, packed with the magazine and checked like the other pictures. Some of those pictures, such as the spotlight mask, are 8-bit maps read as one byte per texel.

The picture plan header knows only two formats, JPEG and BMP. It lists the magazine's archive pictures and the shell's pictures loaded from build/res. The exit scene's pictures are not in that table, so the builder, the checker and the preview cannot loop over them. A map such as a spotlight mask must be an 8-bit BMP, which the engine reads as one byte per texel. Writing it as a 24-bit BMP would give the wrong layout. So I am adding a third format, PICTURE_BMP8, where the canvas's red channel becomes the palette index. It pairs with a gray-palette WriteBMP8 writer.

I am declaring a separate scene_pictures table and its count rather than folding them into magazine_pictures. That keeps the exit scene's set apart, and the preview, build and check loops each walk it as its own pass. The builder then stages and packs these pictures alongside the magazine's. The scene files themselves drop to two, the .p3d and the .pkf. The checker should pin down that every BMP8 entry really has bit depth 8 at header offset 28. It should also confirm that each entry loads through LoadBMP8 at the planned width and height.